In the function windows, the "&Uložit" item (and with it the main window's save picture button) and the full-screen item are still greyed out. Saving a graph as a picture and showing the graph full screen both do nothing. Users should be able to save the graph picture, in JPEG and GIF as well as PNG, BMP and SVG, and to open the full-screen view. The save toolbar button should stay tied to the active window's save item. The window tests need to expect these items enabled.

Today `FunctionWindow::saveGraphPicture` is an empty stub, and the full-screen item only emits `fullScreenRequested`. The tests treat both menu items as waiting: the enablement table lists "save, waits for saving" and "full screen" as disabled. The toolbar test checks that the first window's `mnuFileSave` starts disabled and then enables it by hand to prove the button follows the item. With real saving in place, the stub goes and full screen opens its own view through `showFullScreenView`. Both items should then be enabled from the start, so those expectations are now wrong. Whatever greys them out at construction probably also needs a look, so that the items come up enabled.

The toolbar test still has to prove that the button tracks the active window's item. It can no longer do that by going from disabled to enabled on the first window. So the first window's item and the button both start enabled. A click with no graph still produces no messages, and that check stays. The tracking is then shown on the second window: the button is enabled once it opens, goes disabled when `secondItem` is disabled, and comes back when the item is re-enabled. That keeps both directions covered.

On the output side, the picture writer gains `Jpeg` and `Gif`. JPEG goes through Qt on an opaque copy at a high quality. GIF goes through a giflib encoder whose failure text is passed back. The writer tests decode the GIF with giflib itself to check its size and a red pixel on the line. For the other raster formats, they check that the format is recognised from the file's contents and not from its name. In the window tests, the enablement table simply moves both rows to true and the save row loses its "waits for saving" label.